The source has drifted from the project's formatting style. Some wrapped calls, initializer lists and ternaries are laid out differently from what the formatter produces, and some includes are out of order. A formatting check therefore fails or flags noise. Bring every file back to the formatter's output without changing any behaviour.

In runReport, the braced argument to gatherSupportReport packs "korvex-cli", environment.serialSide, environment.portNumbering(), watching and the empty braces onto two continuation lines. That is not how the formatter lays out a braced list that does not fit on one line. The formatter wants one element per line, aligned after the opening brace. Other files have the same drift: ternaries, QJsonObject initializers, long fail() calls and EXPECT lines are wrapped by hand, and some includes (sim/tracker_receiver.h, ui/progress/progress_dialog.h, QRegularExpression) sit out of sorted order. The cause is probably code written or edited without running the formatter afterwards.

Rather than hand-adjust each spot, I run the formatter over the whole tree and take its output as it is. The struct's fields, their order and every value stay the same, so the report's text and JSON do not change. Only whitespace and include order change. Include reordering can in principle matter if a header relies on earlier ones, so I still need to check that the build succeeds. The existing end-to-end tests for the report and the CLI should pass unchanged. The lasting check is a formatter dry-run that reports no differences.